The command-line check works out each activity file's place and problems in its own way. It builds its own library with the named files put first, arranges it, and then lays out pictures and healthy passages separately. The maker's activity list and the package unpacking each do the same job in their own way too. So the check can report a different set or count of problems than the maker shows for the same file. I want the check to report exactly what the program itself finds for each file, whether files are named or not, with the same summary and exit code as now.

Today runCheck calls libraryWith to load the data folders and push the named files to the front. A named file that already lies in a data folder is found by its canonical path and keeps the path she typed. A named file that shares a shipped file's name hides that file: it records the shipped file's path and read result as what it hides, and the shipped entry is erased. Then arrange places everything. Each file gets readAndPlaceProblems, except files whose place was taken, which get none. checkLayout then plans every laid-out activity, and for healthy passages adds each choice's problems and a plan with the healthy options. When files are named, the full list of reports is cut down afterwards to the named indices.

That is a third copy of logic that the maker's LibraryLink and the package placing also carry. The catalogue module now gathers reading, placement, hiding and layout problems into one list of entries. Each entry tells whether it is used, which menu it goes in, and its full problems. readCatalogueWith takes the folders and a list of drafts, and fills in the indices of the named ones. That covers what libraryWith did. I give each named file as a draft with no contents, so it is read from disk. The empty optional is probably there for text held in memory, which the maker may pass.

With that, the body of runCheck gets simple. With no files named, it reports every entry's path with e.problems(), then the catalogue's file-level problems, then the word lists, the same order as before. With files named, it reports only the entries at the returned indices. I report nothing extra for them, not even the catalogue-wide problems, just as before. The listed count becomes c.entries.size() or named.size(). The sorting, counting, summary line and return value stay as they are. libraryWith, checkLayout and the arrangement include go away, and the catalogue header comes in.

Two things need care. First, displaced files used to get an empty problem list on purpose, because the program never reads them. I am relying on CatalogueEntry::problems() to give nothing for an unused entry, and that needs a look in the catalogue code. Otherwise the full check would start flagging shipped files she has replaced. Second, checkLayout's layout and picture problems, including the per-passage ones for healthy files, have to be in problems(). If they are not, the check quietly loses them. I should confirm the catalogue plans healthy passages with the healthy options, as checkLayout did.

I am passing false for the last argument, where loadLibrary was given false here too. It probably controls whether pictures are decoded or cached, and it should keep matching the old behaviour. A named path that does not exist has an empty canonical path, so it should still come out as its own entry with a read problem rather than matching any file by path. The catalogue needs to keep the old rule that an empty canonical path never matches.

A test should pin down a few cases. Checking a named file that shadows a shipped one reports the same problem count that the maker's activities list shows for it. A named file already inside a data folder is reported under the path as given. A full check gives no problems for a displaced shipped file. A healthy-passage file still gets its layout problems. The exit code stays 1 exactly when some problem is reported.